The analysis command can produce a text report and a statistics file, but there is no way to get the summarised clade tree out as a tree file or as an SVG picture. Users want both outputs, optionally coloured by a chosen value. They should follow the same rules as the existing outputs: written only when asked for, and never left half-written. A tree that cannot be drawn should be refused up front, before any long work or any report output.

Today runAnalysis opens the optional report and statistics outputs through openOutputFile, reads the log header, builds the clade tree, applies options, does the work, and then writes each output and commits it with commitOutputFile. I want the tree file and SVG picture to fit the same pattern. I'll open them early, next to the stats file, so a bad path fails before any processing. I'll write them after the statistics and commit them with the others at the end, so an error partway leaves no partial files behind. The command line probably needs new treePath, svgPath and colorBy fields, and the writers writeTreeFile and writePicture go in treefile.h and picture.h.

Layout is the tricky part. If the tree cannot be laid out and I only find out inside the writers, the user waits through the whole run, and the report may already be printed. So I call layoutTree right after buildCladeTree, and only when at least one of the two outputs is requested. Runs that ask for neither behave as before, even on trees that would fail layout. I'll note that ordering in a comment. Tests should check that each file appears only when its path is given, that colorBy reaches both writers, and that a tree layoutTree refuses produces an error with no report text and no output files.